The gapan effect reads and writes its own file block. It opens and parses the size word itself, refuses mismatched or truncated blocks, clears fields that older versions lack, reserves the echo memory, and writes the type key, size and params. So the song-file format lives inside an audio effect, alongside the stage and tail code. I want the effect to keep only audio and knob concerns, with its block read and written by the song-file layer. Files of every version must still load and save exactly as they do now.

Today the effect holds all of its file handling. Gapan::Load reads a 4-byte size and compares it with GapanBlockBytes(versionIndex). On a mismatch it logs through debuglog and skips the block. It refuses the file through kfrefuse when the file ends early, and restores the old params if the block read fails. It zeroes filter and resonance below kGapanBlockBytesV3 and highpass below kGapanBlockBytesV4. It then sets blockBytes, filterTarget and panTarget, and if echo is above zero and the rings are absent, reserves GapanEcho::kAllocationBytes through kfreserve before allocating. WriteBlock writes the type name, the size and the params. Both functions depend on knobfile, and Load on reserve too, so the effect is tied to the FILE*-based layer, which the writers elsewhere are leaving for a KnobWriter and a reader object.

I plan to delete Load and WriteBlock, along with their declarations and the includes they needed (debuglog, knobfile, reserve). The rules they carry must still hold, but they belong in the song-file layer's effect block routines, which the stack writer and the gapan tests already call as WriteEffectBlock and LoadEffectBlock. The one thing that needs the effect's private state is allocating the echo rings. For that the header gets a small AllocateEchoRings, which the loader calls after taking the bytes from the load budget. I am not exposing echo_ itself. PrepareForAutomation keeps its own TakeLoadMemory path unchanged.

I still need to check that the relocated loader keeps every behaviour. That means the per-version sizes (1056, 1064, 1068), logging and skipping a wrong size, refusing negative, past-the-end or cut-short blocks with params left untouched, clearing the fields a shorter block lacks, updating blockBytes and the targets, and reserving the echo rings only when echo is on and none exist yet. The existing gapan tests should still pin down each of these cases, and the marker check should confirm the read position lands right after the block.